Loading and saving a SAM dataset should report progress as rows of X done out of the total. Today the optional Z and V matrices are read and written through the same chunked paths. Their progress reports would break up that single count.

The chunked HDF5 readers and writers now call report_progress after each batch. For writes, the count is first_row plus the rows done, out of the dataset's total rows. For reads, it is the rows read out of the requested count. In this file, read_optional_matrix loads Z or V through read_float_matrix, and write_file writes Z and V with write_float_matrix after X. Both probably end up in those chunk helpers. A caller watching progress(done, total) would see X climb to its total. Then it would restart or jump for Z and V with other totals, because those matrices have their own row counts.

I am choosing to mute progress around these secondary matrices with a scoped progress_muted guard. The alternative would be to fold their rows into one combined total, but that would change what "rows of X" means in the documented binding. In read_optional_matrix, I place the guard after the has_link check, so it covers only the read. In write_file, I put it just before the Z and V writes, so X's writes still report. I need to confirm that progress_muted in base/monitor.hpp nests and restores the previous state. A test should check that a save or load with Z and V present gives progress calls whose total is the row count of X, and that done never goes back down.